Making a photo gallery from many JPEGs takes too long. Each picture is decoded and stored strictly one after the other, so the user waits on single-threaded decoding. The gallery should finish sooner in real time, ideally within 0.6 of the time a plain full-size decode of the same files takes.

Today importPicture takes a path and a proxy factor and does everything in one call: it decodes the file, reduces it to a proxy when it is larger than the page, and writes it into the document and the picture store. Decoding is the costly part, and it touches neither the document nor the store. So a batch could decode the next files on worker threads while it stores the current one. Running whole imports in parallel is not an option, because storing and picking IDs must stay serial.

I will split the work. decodeForImport reads only the context's proxy size and returns a DecodedPicture. That result carries the bitmap, the full size, whether the picture was proxied and at what scale, and any loader message. A second importPicture overload then takes the decoded result. The old overload should stay and probably just compose the two, so other callers keep working. An unknown extension has to carry its message through to the storing step rather than being lost on a worker. The ImportContext picture-ID cache also matters here: the store is read once per batch, so only this context's imports may add pictures in the meantime. Tests should check that the split path stores the same proxies and sizes as the single call, and the benchmark should now compare real time.